The reading-list views on the mean kinetic temperature form each hold a private copy of their readings. The form's own data, meaning its readings and row averages, can't be shown or edited through them directly. The views should be able to present a list the form owns, so there is one source of truth and nothing has to be copied back and forth.

Right now ReadingListView stores its vez::ReadingList by value in m_list, and the model is built on that member. Whatever a form keeps in its own data structure, such as m_data.readings or m_data.rowAverages, has to be copied in and out of the view. I want a second constructor that takes a reference to an external list, which the caller promises outlives the view. The existing parent-only constructor has to keep working. So m_list becomes a reference, and a unique_ptr m_own holds the list only when the view made its own. I'd delegate the default constructor to the reference one with a freshly allocated list and then hand it to m_own. That avoids duplicating the setup and keeps m_list valid before the model is built from it. Member order matters here: m_own comes before m_list, which comes before m_model, so the reference is bound before the model uses it.

The form's make helper only knows new T(parent), so I'll split out a named helper and construct the two list views and the GridView with their data sources. GridView probably needs a matching constructor; that still needs a check. A test should confirm that edits through the view show up in the external list, and that a default-constructed view still owns and frees its list.